When a shroud band is cut from a channel at its exit line, the lowered shroud that forms the band's floor should end exactly on that exit. Today it can run past it, so the band's last point, and the arc-length parameter recorded there, are wrong. This should hold whether the exit sits at the channel's far end or further in. The height extra should also give the first band's value at exactly s = 0, not only just before or after it.

shroudBandCut takes a channel, an exit segment and an offset. With a negative offset it lowers the shroud, and that lowered curve becomes the band's hub, its floor. The lowered shroud is made longer before the exit cut so that the cut always finds an intersection. The trouble is probably in how that longer curve is trimmed. If the trim keeps the extended tail, or does not cut the last segment at the intersection point, the floor's final point lands beyond the exit. Its param then carries the extended length rather than the distance to the exit. I want the trim to replace the last point with the exact crossing of the exit segment and to set the param there to the arc length up to that crossing. Clamping afterwards would hide the error rather than fix it, so I prefer fixing the trim itself.

The test needs a flat channel of height 20 and a vertical exit segment from (r, 20) to (r, 0). I use r = 60 and r = 55, so both the end-of-channel case and an interior cut are checked. With an offset of -5 the floor should start at x = 10, end at x = r with y = 15, and have a last param of r − 10. I also add s = 0 to the evalHubShroudExtra cases, expecting 1.0, to fix that boundary as belonging to the first band.